Switching on the first light over a small model hides the model. The 3DS sample models are only about 4.7 units round, and the light's icon drawn for the new point light swamps them, so the user loses sight of what they are lighting. The icon should be sized from the model it lights, small beside it, and still be seen in front of the model's middle, so that nearly all of the model stays visible. This matters because small imported models are the common case, and the first thing a user does with lights should not cover the model.

Today the first point light brings its icon into the scene at a size that does not depend on the model. The shutdown test expects the icon scale to go back to 10, which is probably its start value. Next to a model 4.7 units round, an icon at that scale is about twice the model's radius, so it fills the view where the model was. The earlier test already shows that a small model is framed as large as a big one, with the camera's near plane brought in close. So the camera copes with small models, but the icon does not.

I size the icon from the model, at a tenth of its radius, rather than shrinking a fixed size or scaling it with camera distance. Any fixed value is wrong for some model: small enough for a pebble is a speck on a large one, and large enough for a large one buries a pebble. Distance scaling would keep the icon the same number of pixels whatever the model, which is not the point either. Taking a tenth of the radius keeps the icon in proportion to the model in every case. For the test model that gives a scale of 0.47.

The icon has to stay visible. The light probably sits at the model's centre, so the icon must be drawn where it shows in front of the model's middle and is not lost inside it or clipped by the near plane. The scale must also go back to its start value when the program shuts down, so the next open does not inherit a small model's size. The shutdown test in the start-up tests already checks that it returns to 10, so setting and resetting the scale must go together.

The test builds a pebble by scaling the red square's vertices by 0.047, opens it, and runs two frames. It records the red area and counts the red pixels with a new helper that counts pixels whose red is above 100 and whose green is below 60. It asserts that count is over 1000. Then it opens the lights dialog, clicks the point light and Recalculate Lighting, checks that recalculateLighting is 1, and runs two more frames, writing a PNG for inspection.

After that, the test checks several things. The red count stays above 95% of what it was. The icon, counted as pixels with both green and blue above 100, is more than 20 pixels but fewer than a twentieth of the red count. The centre of the icon's bounding box lies within 3 pixels of the model's centre, both across and down. The editor's lightIconScale is within 0.01 of 0.47. Together these fix the size rule, the placement and visibility, and the model staying in view, without tying the test to exact pixel counts.